The Taobao simulator has no way to make orders arrive while a program is still paging through the sold list. Real orders do arrive that way, and because the list is newest first, the pages shift under the reader. Without it we cannot test that a download neither doubles nor misses an order in that case.

Today the simulator's trades are seeded up front through the existing add-trades endpoint. Nothing changes the shop between two calls to taobao.trades.sold.get, so the shifting of newest-first pages when a new payment lands can never be reproduced. I want tests to queue trades that get paid right after page N of the sold list is answered. The server keeps a list of (page, trades) pairs, and handleTop triggers the arrival only when the request was not refused. That way a refused page does not consume the arrival.

Each pending entry fires once, and only for the sold list method. The page is matched on page_no, and the entry is removed after firing. The state is written after the trades are added. The handler rejects an after_page below 1 and an empty trades array. It takes the mutex before appending. The header needs the handler declaration, the helper, and the member. SimProcess needs a client wrapper. An end-to-end test should pin down that 150 seeded trades plus one arriving after page 1 lead to exactly 151 stored, distinct orders.